Pressing Ctrl-C (or sending SIGTERM) during a long simulation kills the process outright, so everything a transient or stationary run has gathered so far is lost. A first interrupt should instead end the run at its next event and report "ABORT SIMULATION. INTERRUPTED." (transient) or "ABORTED SIMULATION. INTERRUPTED." (stationary). The results of the replications that finished must be kept, while the replication the interrupt cuts short is dropped from the estimates. A second interrupt should still end the process. The engine tests need to pin this behaviour down alongside the run-time-limit cases.

Today the transient loop only checks `timeLimitReached()` after a replication has ended. When the limit stops an unsuccessful replication, the loop breaks without counting it, but nothing removes that replication's readings from the measures. They probably stay mixed into the estimates. The stationary loop checks the same limit in its while condition. Neither loop has any other way to stop early, so an interrupt can only kill the process. The engine is getting a static `Simulation::interruptRequested` flag that a signal handler sets, and a `mustEnd()` check that both loops test at each event. A cut transient replication is taken out through `dropReplication(loop)`. The tests here have to drive that without real signals.

I am extending `AgingProbe` rather than writing a new probe. It gains a second template parameter, `interrupt`. At its n-th reading it either moves `runStart` back by 15 seconds, as before, or sets the flag. That matches what the real handler does, which is only to set the flag, and the run notices it at its next event. Setting it from inside `measure` gives an exact, repeatable point in the run, which a raised signal would not.

For the transient case I am using a cycling net with five points a replication. The 37th reading falls on the second point of the eighth replication, after 35 readings from seven full ones. The run should end at the next event and print the interrupted message. `sim.loop` should stay at 7 because the cut replication is not counted. The means should be five values of 1.0, which shows the cut replication's partial rows were removed rather than left in. I reset the flag right after `run()` because it is shared static state and would otherwise abort every later test.

The stationary test needs two cases. I am moving the run-time-limit case to an M/M/1 net with epsilon 1e-9, so it can never become precise and the limit is seen at the next clock reading after the first batch end. The cycling net's constant measure reaches success, as the test that follows shows, so that net can't reliably show the limit any more. The cycling net then serves the interrupt case, which sets the flag at the first reading and must end with "ABORTED SIMULATION. INTERRUPTED." and not the run-time message. The order of the reasons matters: model time is checked first, then the interrupt, then the run time. I clear the flag there as well.

The signal wiring itself is process-level behaviour. That includes a first signal only setting the flag, a second one ending the process, and signals the program was started to ignore staying ignored. Those belong in the program-level tests with forked children, not here.